When a LIN network is saved and read back, a node that gets reset to its default attributes loses its initial NAD, response tolerance, wake-up time and power-on time. P2_min and ST_min are also held as whole milliseconds, so fractional values are cut off. Both should survive a round trip unchanged.

In KeepWrittenAttributes, the branch that resets a node's attributes builds a fresh NodeAttributes from the node name. It copies back only protocol and configuredNad. Everything else falls to its defaults, including initialNad, responseTolerancePercent, wakeupTimeMs and powerOnTimeMs, which the writer can probably now emit and the reader would take back. So a save followed by a load silently drops them. I'll copy those four fields onto the defaults, like configuredNad. I'm not dropping the reset entirely, because it still clears attributes that cannot be written for that node.

p2MinMs and stMinMs are becoming double across the model. The attributes form now goes through ParseDouble and FormatLdfNumber, so values like 12.5 ms survive. Here std::max(attributes.p2MinMs, 0) would then mix double and int, so template deduction fails. The bound has to be 0.0. Tests should pin down two things. First, the four fields survive the reset branch. Second, a negative P2_min or ST_min clamps to 0.0 while a fractional positive value stays exact.